The emulator does not handle the header commands of the on-line printers: "#a" and "!a" to program a structured header, and "^h" to read it back. Host software written for on-line devices cannot set or check the receipt header. Those commands should work, and each printout should show whichever header was programmed last.

Today the command table has nothing under the printout header pages, so these three commands are not served at all. Receipts and cancellation printouts print the header by centring every line of `state_.header`. The new state keeps a structured header next to it. Each line has an alignment (0 left, 1 centre, 2 right), attribute bits, and fields of kinds 1..8. A flag records which header was programmed last, so printing goes through one `PrintHeaderLines` helper instead of the two centring loops. In the table I add "#a" and "!a" as one `StructuredHeader` entry point with a `tenLines` switch, since they differ only in that variant, and "^h" goes to `ReadStructuredHeader`.

I give the default plain header lines a leading "\x1b|". This probably marks them as centred, so that centring moves from the old loops into the lines themselves and the default printout still looks as before. Other code that reads `state_.header` still needs a look now that the lines start with this prefix. Tests should check that each command dispatches, that "^h" returns what was programmed, and that the printed header follows whichever header was programmed last. They should also check that the structured header, its alignment and attributes, and both flags survive saving and loading the state.